When a single-well sweep has points that fail, the JSON output only shows null at those percents and never says why. I want the JSON object, from both the command line and the Python binding, to report for each correlation with failures how many sweep points failed, the first failing percent, and that failure's message. Users can then diagnose the nulls without rerunning point by point.

Today the single-well JSON writer emits the sweep with null in place of each failed point. The only failure detail it carries is "failures", and only for a correlation that failed at the design point. RunResult already keeps a per-correlation SweepFailure holding a count, the first percent and the first failure text. Nothing writes it out, so I will serialize that record rather than repeat every message per point, which would be noisy when ninety points fail the same way. The new "sweepFailures" member comes right after the sweep, only when the run swept and at least one point failed. It sits before the extra members and the warnings, so warnings stay last. Entries follow callOrder and skip any correlation with a zero count.

The Python resultDict has to mirror this with an equivalent dict, so both outputs keep the same contract. I also need to update the header comment that describes the member order. The test uses a Guo-Lee well whose unpenetrated part exceeds the drainage radius. It should assert that there is exactly one entry, that the point count equals the number of nulls in the sweep, that firstPercent is 5, and that the message starts with the square-root failure text.